The live-test C++ sources do not match the project's clang-format style. Include order is off, long calls wrap by hand, and access specifiers sit at the wrong indent. This makes formatting checks fail and adds noise to later reviews. The sources should be reformatted to match, with no change in behaviour.

In this file the local header quiet_logger.hpp is included right after live_certificates.hpp and before the system and standard headers. The formatter wants it in a separate group after those. In make_credentials, the ternary that chooses between UA_STATUSCODE_BADOUTOFMEMORY and the UA_CreateCertificate result is wrapped by hand, lining up under the question mark. The formatter instead breaks after the equals sign and puts each branch on its own line. The code itself stays the same. It is still a null check on the logger followed by the same call with the same arguments.

The simplest fix is to run clang-format over every file it touches rather than patching only the spots that look wrong. The sibling files change the same way: call_async signatures rewrap, public and private sit at two spaces, and trailing comments are realigned. It is probably worth checking that moving the include does not break a build that relied on the old order. No new behavioural test is needed. A format check in CI would stop this from drifting again.